The JSON nodes should be lighter. Today every node's item and key lists each keep their own allocator, although the node already knows which memory resource it came from. Each node should hold that resource once, and appending to its lists must still draw from it.

Right now `Ldtk_Doc_SetFlag` and `Ldtk_Doc_SetMultiWorlds` append with a plain `items.push_back(...)`. That works only because the list carries its own allocator. Once `LdtkJson_New` stops passing the allocator into the node's containers and sets `node->allocator` instead, every growth call has to name the resource explicitly. Other call sites across the project need the same treatment, including `jadd`, `LdtkJson_Clone` and the field, level and entity helpers. Removal with `erase` needs no resource, so it stays as it is.

For the resource, I use the target node's own allocator (`flags->allocator`, `worlds->allocator`), not `&doc->allocator`. A list must grow from the resource its node was made with. The `worlds` array here may be freshly created or fetched from the root, and the node's field covers both cases. A test should build a large array past the first arena block, for example thousands of items, and check that it serializes correctly.